A tool that holds its devices only through the bridge cannot read a device's notifier inbox by the device id. Outside code has no way to find the network peer of a joined device. That lookup is wanted so inboxes can be read from outside, with a clear failure once the device has left.

The network class already has PeerOf, which returns the shared INetworkPeer of a joined device, or null. It is private, next to the Member bookkeeping and IsThisMachine, so only the class itself can use it. Code outside the class, probably the inbox lookup behind NotifierInbox::Received, needs exactly this mapping from device id to peer. I will make PeerOf public and keep its contract. I prefer this to a friend declaration or a second, narrower accessor, because the function already says what it returns and handing out a shared_ptr keeps the peer alive after the lookup ends.

Since PeerOf becomes callable from outside, I still need to check that it takes m_Mutex itself rather than assuming the caller holds it. Its null result is the case callers must handle: a device that was never joined or has stopped. A test should pin both sides. A receiver started through the bridge sees a sender's event when its inbox is read by id. After Stop, the same read throws VXCoreException instead of returning an empty list.